The app needs a way to hand a local file, such as a generated HTML report, to the system's default program, usually the browser. Today the Windows host has no way to do this. It should open the file and report whether that worked, matching the Qt host.

The Win32 host handles repainting, file dialogs and message pumping, but it cannot open a document outside the app. The Qt host is getting its own version through QDesktopServices with a local-file QUrl. That suggests the host interface gains a method that returns bool, and each platform has to implement it. On Windows the natural call is ShellExecuteW with the "open" verb. It uses the shell's file association, so an HTML file goes to the default browser. I pass owner_ as the parent window and the path converted through the existing Widen helper. Using CreateProcess with a guessed browser path would be worse, since ShellExecute already honours the user's choice.

ShellExecuteW returns an HINSTANCE-shaped result, and only values above 32 mean success. I cast it to INT_PTR and compare it with 32. This needs shellapi.h, and probably shell32 in the link step, which still needs checking. An empty or missing path should come back false. A test could check that a nonexistent path returns false.